When DATA.TXT is a FIFO and the process reading it closes its end partway through a sampling run, tarvo should not die. It should treat the broken pipe as an ordinary write failure: report "ERROR: Cannot write DATA.TXT! Sampling stopped.", still write the config with the sample count, and exit with status 0.

A reader that goes away after about 20000 bytes leaves tarvo writing into a pipe with no reader. The process probably gets SIGPIPE and is killed before it can report anything, instead of seeing a failed write. The fix I want is to ignore SIGPIPE, or mask it around the data writes, so that write returns EPIPE. That error then goes through the same "Cannot write DATA.TXT!" path as any other failed write. That path stops sampling, prints the error between the sampling message and kDone, and still saves the config. Handling the signal itself would be clumsier, since the write error path already does the right cleanup. I still need to check that a buffered stream reports the failure on flush and on later writes, not only on the first failed write.

The test pins this down with a helper thread. It opens the FIFO, reads until about 20000 bytes have arrived or the read returns nothing, then closes. The run presses start, waits 3, presses stop, with a 60 second limit. The test expects exit status 0, exactly the three messages, and a config that still contains "The number of samples".